The dB converter now computes its logarithm with its own routine instead of the shared fast log, but nothing checks that routine's accuracy. It should be held to the same few-ulp relative error against std::log as fastLog, over the same normal range and near 1.

The FastLog test has an `accurate` lambda. It compares fastLog and fastLog10 against double-precision std::log and std::log10, allowing 2.5e-7 relative error. It walks every 1024th normal float from FLT_MIN to FLT_MAX, which covers the powers of two, and every 16th float in [0.5, 2), where ln x is tiny and a relative bound is hardest to meet. In the converter, flooredDb now calls DBConverter::logarithm rather than fastLog, so that gainToDbBlock and reductionToDbBlock can each run in one pass. The detector's linear input is meant to read exactly as the converter does, so it probably relies on the same routine. Nothing yet guards that routine's precision.

I could write a separate test, but the spans and tolerance would be identical. Adding one more condition to the same lambda keeps a single sweep and makes it clear that both logarithms must meet one bar. I update the comment above the test to name both. Non-finite inputs and values below 1e-10 are clamped before the log, by logArgument for |1 - x| and in gainToDb for |x|, so this test stays on normal floats. The detector test pins bit-equality with the converter separately.